Building a P-256 JWK/JOSE key from a SEC1 public key takes more work than it should. The key is parsed into an OpenSSL point, and then the point is serialized back to uncompressed bytes with its own P-256 group object and a failure path. Compressed keys are also slow to decompress. The uncompressed form should come straight from the parse, with no second conversion step in the key-set code.

Today p256_key parses the bytes with base::p256::PublicPoint::parse. It then calls EC_POINT_point2oct on a process-wide EC_GROUP kept by p256_curve(), which aborts if P-256 is missing, to fill P256Key::uncompressed. This keeps an OpenSSL dependency and an extra error branch in the key-set file, and it redoes work the parser already did. OpenSSL's square root for compressed keys is also slower than it needs to be. I'll have the p256 layer build the 65-byte uncompressed form itself before calling EC_POINT_oct2point. For a compressed key it works out y with a new decompress_y. The PublicPoint keeps that array and exposes uncompressed(). p256_key then copies the array before moving the point into P256Key. Copying first does not matter, because moving the point leaves its std::array member unchanged. The OpenSSL includes, cstdlib and p256_curve can go from this file.

Edge cases: x at or above the field prime, an x with no point, the wrong prefix bytes or wrong lengths. All of these must still give "invalid P-256 key: signature error". Tests should check that a compressed key and the matching uncompressed key give identical uncompressed bytes, for both parities. They should also check that invalid encodings are rejected. Other callers of the PublicPoint constructor probably need a look.